This file's wrapping no longer matches the formatter settings the project now uses. One condition is split more than it needs to be, and the error message in the schema-creation path runs past the line limit. I want the file to match the formatter output exactly, so later changes only show real edits and don't mix in layout noise.

In giveOwnSchema, the `dialect` flag is computed from the `to_regproc('sysktx.rql_ensure_schema')` probe. Its expression breaks after an `&&` and aligns the continuation under the first operand. The `fail(...)` call for a failed `rql_ensure_schema` sits on one line after `if (!ok)` and is longer than the wrap width. Both come from older formatting rules, not a deliberate style.

I'll let the formatter decide the layout rather than wrapping by hand, so nothing drifts again. The `dialect` initializer moves onto a single continuation line after the `=`. The `fail` call goes on its own line under `if (!ok)`, with the concatenated message wrapped. Other files probably need the same pass so the whole tree matches. The behaviour must stay exactly the same:
- the same query and parameter array,
- the same `continue` when the dialect function is missing,
- the same message text,
- `PQclear` still runs before the early `return false`.

No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.